The reader is getting a faster way to read the common text-record header, but the test that checks both reading paths agree only covers plain headers. It should also cover minus signs in unusual places and two-digit fields, so any shortcut that misreads these fails the test.

Today the cases in TextRecordsReadAlikeOnEitherPath cover an overlong line count, a record cut short and empty text lines. Header reading is about to gain a shortcut that looks at sixteen bytes at once and accepts only six one-digit fields, each with or without a minus. Two layouts, "0 1 0 0 0 0" and "0 1 -1 1 0 0", are read at fixed places, and anything else goes through a bit-by-bit loop. Anything outside that form should fall back to the general loop. That fallback boundary is where the paths could drift apart, so the test needs to reach it.

I add one case with minuses in unusual places: a "-0", several negative fields, a minus on the last field, and a nonzero first field. I add another case with "12" as the last field and as the line count, which the shortcut must refuse. Each header but the last of each case is followed by a long text line so that sixteen bytes exist past the header start and the shortcut is really tried. Both cases keep the same flag as their neighbours, and the test should pin down that every path yields identical items.